In the configuration checklist, the player 1 and player 2 input-source rows should count as done while no file names a source and each player is on the reader's default (player 1 keyboard, player 2 none). Asking to name that default would change how input is read.

In fill_rows, rows 21 to 23 follow the rewind-keys switch and rows 24 and 25 follow the key-map migration. Rows 19 and 20, which hold the player 1 and player 2 sources, get no done state from these lines. An unnamed source is not a gap, though. While it stays unnamed and equals the reader's own default (SourceP1 == 1 for keyboard, SourceP2 == 0 for none), the game keeps reading the keyboard and, with the pad switch on, the pad as well. The launcher also shows a connected pad for an unnamed source. Naming the source would probably end that shared reading, so the row should not ask for it.

So rows[19].done should be true only when ConfigHasPlayerSource(0) is false and SourceP1 == 1. Row 20 uses the same rule with player index 1 and SourceP2 == 0. A source that a file names, or an unnamed one that differs from the default, stays not done. Tests should check all three cases for each player, using those fixed row indices.